The code mixes two formatting styles. Some files attach `&` and `*` to the parameter name and indent continuation lines to the open parenthesis. Others attach them to the type and wrap long lines with a four-space indent. The code should follow one consistent style so that reviews and diffs stay free of formatting noise.

In CurrencyStore, the definitions of add, remove and changeCode write their references as `const QString &name`. Much of the rest of the project already writes `const QString& name`, wraps declarations that run too long, and indents continuation lines by four spaces rather than aligning them under the parenthesis. The mismatch probably comes from files written before the formatter settings were fixed. I am reformatting the whole tree in one pass rather than touching files one at a time. That way the header and the source for CurrencyStore, and declarations such as cliOption, runPackage and getControlValue, all end up matching together.

Nothing in behaviour changes. The SQL strings, the parameter order passed to mDb.execute and the signatures stay exactly as they are, so only whitespace moves. The things to check are that headers and definitions still agree and that the build still passes. No new test is needed, and the existing tests should pass untouched. Running the formatter again should then produce no further edits.